The first letter check in the linear anchor scan tests each candidate one at a time. On long candidate runs this is the hot loop, and it leaves most of the CPU's vector width idle. We want it faster on x86-64 processors that support AVX-512, with a fallback everywhere else and identical results. Test coverage should prove that the vector path agrees with brute force when blocks are full.

Today ScanLinearAnchor walks each block of up to 256 candidates. For each one it computes p = base + rel * q[i], writes i into passed[m] without a branch, and advances m by the bit at p. I want to move that loop into a separate kernel. An AVX-512 version handles sixteen candidates per step: it computes the offsets in 32-bit lanes, reads the bitset as 32-bit words with a single gather, and compress-stores the indexes of lanes that pass. The low 32 bits of the product are exact because the true offset stays within 0..2^31. A runtime CPU check picks the vector path, and a plain version of the same loop handles any tail shorter than sixteen and serves as the fallback. The compress store always writes a full sixteen-lane vector, so the passed array needs 16 extra slots.

Vector behaviour only shows when a block holds many candidates. The existing random-text tests are probably too short for that. I plan a test that uses texts of 1000 to 1500 letters drawn from three letters, with terms of three to five letters. That gives each anchor occurrence hundreds of candidates and runs full blocks. It should check both the linear and toroidal results against brute force, keeping the palindrome rule for the skip range.